Several files in the project do not follow the agreed formatting style, and this memory shim for the Win32 heap and virtual-memory calls is one of them. Many lines run past the column limit. Some switch cases put the assignment and the `return` on one line. Ternaries and long calls sit on one wide line. This makes the code hard to read side by side and adds formatting noise to real changes. Bring the code into line with the project's formatter style. Behaviour must not change, and a later run of the formatter should leave the code as it is.

The heap and virtual-memory code works, but it was written without regard to the project's formatting rules. Several statements are much too wide: the pointer arithmetic in `HeaderOf`, and the `calloc`/`malloc` ternary in `Allocate`. So are the `TakeHeapFailure` ternary in `HeapAlloc`, the tail-zeroing `memset` condition in `HeapReAlloc`, and the alignment expression in `Reserve`. The same goes for the `Containing` calls in `VirtualAlloc` and `VirtualProtect`, the `mprotect` check, and the `lpMaximumApplicationAddress` and `dwActiveProcessorMask` assignments in `GetSystemInfo`. The `Containing` signature is too wide as well. `ProtectionFlags` puts each case label, its assignment and its `return true` on a single line, and the formatter's style does not allow that.

There is nothing to fix in the logic. The need is consistency. Other files are in the same state: the UTF-8 case helpers have a long nested ternary and a one-line case body. The record writer, the virtual-memory tests and the form's command handler have over-long calls, and the command handler also indents its case labels differently. So I treat this as one formatting pass across the tree, not a local edit to this file.

I could hand-tune some spots. For example, I could pull the `mprotect` call into a local so the `0` does not end up alone on its own line. Or I could rewrite the processor-mask ternary as an if/else. I won't do that. Any restructuring turns a purely mechanical change into one a reviewer has to read for meaning. It would also drift from what the formatter produces, so the next formatter run would undo or fight it. I accept the formatter's output as it is, including the slightly awkward break before `0` in the `mprotect` comparison. Only whitespace and line breaks should move in this file.

I still need to check the edge cases of a formatting pass. Wrapped ternaries must keep their grouping. In `GetSystemInfo`, the `processors >= 64` branch and the shift expression must stay as they are, and the split `calloc`/`malloc` ternary must still pick on `zero`. The `memset` body of the `HEAP_ZERO_MEMORY` check becomes an unbraced statement on the next line. It is still the only statement under that `if`, but I'll check that nothing follows it that could be mistaken for part of it. In `ProtectionFlags`, each case still ends with `return true`, and `default` still returns false, so there is no fall-through. In the other files, include reordering is the one change that is more than whitespace: `<strings.h>` moves ahead of `<QChar>` and `<cstring>`. Include order can matter in principle, so that file probably needs a clean compile check.

No other code has to change. No names, signatures or constants change, so callers and headers stay as they are. If the formatter configuration or a format-check step lives in the build, it probably needs a look to make sure it covers these files. Otherwise they could drift again.

No new tests are needed, because behaviour does not change. What should hold is this: the existing heap and virtual-memory tests build and pass unchanged. That covers reserve, commit, protect, decommit and release, injected allocation failures, and the no-access death test. The other reformatted files should build too. Running the formatter a second time should produce no further edits, which confirms the pass is complete and stable.